After a resolution change, the main window keeps re-fitting the small vice window until the picture rectangle settles. It gives up after ten tries. The tests for this only work through accessors on the window that exist for testing: a raw timer id, a tick counter, the small window and the preview widget. They also inject hand-made timer events, including fake stale ones. I want these accessors gone from the window's public surface. The tests should check what actually happens: whether a wait is running and at what interval, and how many times the library is asked for the rectangle. A second resolution change should restart the wait, not stack another one.

Today the fit wait works through QObject's own timer machinery. The window keeps an int fitTimer id and an int fitTries count and overrides timerEvent. The tests read these through fitTimerId() and fitTicks(). To simulate the wait, they build QTimerEvent objects with that id and send them to the form. One test also sends a tick with id plus 1000 to prove that a tick from an older timer is ignored. That only makes sense because raw ids can go stale. The tests also reach the small window and preview through smallWindow() and previewWidget(), which the header is dropping along with the other test-only getters.

My plan is to move the wait onto a QTimer owned by the form. It is created lazily on the first fit and given the object name "fitTimer". Its timeout asks the wait state to tick with mainVideoRect(), fits the small window when the tick says so, and stops the timer when the wait is over. Each fit start resets the wait and restarts the same timer, so a second resolution change replaces the pending wait. With a QTimer, the stale-id case cannot happen, so that check has no reason to exist. The alternative is to keep timerEvent and the id and only hide the getters. That would still leave the tests unable to drive the ticks without private access, so I'm not taking it.

The tests then find the timer with findChild by object name. Because the timer only exists after the first fit, the same-resolution test has to accept either no timer or an inactive one. After switching to index 2, the test can pin that the timer is active and that its interval is 1000 ms. To avoid a real ten-second wait, the tests set the interval to 1 and use QTRY_VERIFY until the timer goes inactive. Changing the interval of a running QTimer restarts it, which is fine here.

For the give-up case, the script makes the rectangle never valid: videoRect is empty and rect[2] is 0. After clearing the recorded calls, the test should see exactly ten OrvGetVideoRectEx calls before the timer stops. That count replaces the old fitTicks() == 10 and proves the cap in terms of library traffic. For the settle case, I first change resolution twice and check that there is still only one child named fitTimer. After the run, I expect two OrvGetVideoRect calls: one from the single tick that finds the rectangle valid, and one from fitSmallWindow reading it again. I should double-check that fitSmallWindow really queries the rectangle once more and that mainVideoRect chooses between the Ex and plain calls the way the script setup implies. These counts depend on that.

The small-window and preview lookups become onScreen::child<QSmallWidget>(form) and onScreen::child<QPreviewWidget>(form). The zoom tests do this in several places, and the snapshot tests do the same for the small window in mergeVicePicture. I still need to confirm that the onScreen helper finds exactly one child of each type under the form. If a second QSmallWidget or QPreviewWidget exists, it would pick the wrong one.

On the header side, the change adds a forward declaration of QTimer and removes timerEvent from the protected overrides. The two ints become the wait state plus a QTimer pointer that starts null, and the resolution handler calls the new start routine instead of startTimer. Any other caller of fitTimerId, fitTicks, smallWindow or previewWidget outside these tests needs a look before the getters go away.